The host cannot yet ask a plugin instance to open its options dialog; that entry point has no implementation here. It needs to exist. It should pass the host's INI file and owner window to the plugin and run the plugin's own dialog handler. The host must get back a status that says whether the instance was missing, had no dialog, failed partway, or finished with a result. When the user confirms changes, every loaded instance that shares the same registry settings must reload them, including instances on other threads, so they never run with stale options.

The file already has entry points such as GetLogEx that find the instance for a call record and work on it under a pin. Showing the options dialog has no handler yet. The header only declares lifecycle, module info and log calls. So I am adding ShowOptionsDialog next to them, with the same noexcept shape: check record for null, pin the instance through FindInstance, and swallow anything that escapes at the end.

The host needs to know how far the call got, and the function returns void, so the answer goes into OutputItem as a ditStatus value with Size 4. A small setStatus helper writes the type and the pointer field. I set 2 before anything else so a missing instance leaves 2, set 3 when OnShowOptionsDialog is not assigned, and set 4 right after entering the call context, before the params are read and the handler runs. If the handler throws something that is not a std::exception, the outer catch leaves 4, which honestly means "started but did not finish". After a normal return the handler's own result overwrites it. A std::exception from the handler goes to the plugin log with a {SHOWOPTIONS} suffix and counts as result 0. The header comment lists these codes for callers.

Before the handler runs, I enter a CallContext for the record and read the call params. INI-FILE goes to SetINIFile, falling back to an empty string, and OWNER-FORM, if present, becomes the owner window. While the dialog runs, the instance is marked open and carries the record's RoleFlags. Both are cleared after a normal finish, so handlers and other code can probably check them.

The harder part is the reload when the result is nonzero. Settings live under ModuleRegistryPath, and several instances can share it, possibly loaded on different threads. Raising OnLoadSettingsNow on a foreign thread could race with that instance's own work. So broadcastReload walks library.Instances() and skips instances with a different path or no handler. It raises the event directly only when LoadThreadId matches the current thread. Otherwise it posts HostMsgReloadSettings to the instance's HostWindow with its ModuleIndex, so the host handles it on the right thread. If posting fails, I fall back to sendMessageTimeout with kSmtoAbortIfHung and 1000 ms, so a hung host cannot block the dialog caller for long. Instances with no host window are skipped. Each instance is wrapped in its own try so one failure does not stop the rest. The current instance is included too. Iterating instances through ForEach probably needs PluginPin::Entry to be complete where the instance list is declared, so its definition moves from the source file into the header. Both new platform headers (message window, thread) and the call-params header are needed.

Tests should check that the status is 2 for an unknown instance and 3 with no handler, that the handler's result is passed through, and that a std::exception gives 0 plus a log line. They should also check that INI-FILE and OWNER-FORM reach the plugin, and that the open flag and role flags are set during the handler and cleared after it. For the broadcast, tests should confirm that a nonzero result reloads same-path instances directly on the loading thread and posts the message for instances on other threads. A zero result must trigger no reload, and instances under other paths must be left alone.